Settings in the catalogue are passed around as bare ints. The same kind of int also stands for control-array rows, slider numbers and DirectX list members, so nothing stops a caller from handing one where another is meant. The DirectX row also keeps its levels and captions in two separate arrays, and callers work with a member index rather than the level itself. I want a setting's identity to be its own distinct thing that cannot be mixed up with other numbers. Iterating every setting and mapping between sliders and settings should be easy, and DirectX captions should be looked up by level, so the preview, file writer and tabs stop depending on positional indices.

Today a setting is named by an int, its place in settings(). setting(), findSetting(), directXSetting and firstSliderSetting all speak in that int. The header comment itself says the description file keeps its three lines "in the slot of the same number". Other ints live beside it. There is rowIndex, which is 0..36 for switches and 90..103 for sliders. There is the slider number k. There is the DirectX member index that dxMemberForLevel returns and dxResetMember names. All of these are plain ints, and the preview composer and the tabs convert between them by hand, for example firstSliderRow + place - firstSliderSetting in rowsInPlace.

The root problem is that the type says nothing. A caller holding a rowIndex can pass it to setting() and compile fine. For the three-state rows that is even correct, because the two numbers coincide. That makes the slider rows exactly the place where a mix-up would go unnoticed. I'll introduce a small SettingId class with an explicit constructor, a place() accessor and defaulted equality. It is constexpr throughout, so directXSetting can still be a compile-time constant and rowsInPlace keeps working as a constexpr check.

For iteration I want callers to write a range-for over every setting instead of counting from 0 to settingCount. An index_sequence helper builds a constexpr array of all the ids, exposed through allSettings(). Slider conversion becomes a pair, sliderSetting(k) and sliderNumber(id), both defined relative to directXSetting.place() + 1. That lets me drop firstSliderSetting rather than keep two sources for the same offset. Both functions assert their preconditions: k must be in 0..sliderCount-1, and the id must be a Slider kind. setting() now asserts on id.place().

For DirectX I'll merge the parallel level and caption arrays into one DxLevel struct array. That way a level and its caption cannot drift apart. The member index disappears: dxMemberForLevel becomes dxCaption(level), which returns the caption or nullopt for a level the row doesn't offer. The reset value becomes the level 90 itself, dxResetLevel, instead of member 5. One alternative is to keep member indices and wrap them in another strong type. I won't do that, because the level is what the file holds, so storing and comparing levels removes a translation step. The cost is that anything that still thinks in list positions, such as the DirectX combo or radio buttons and the choices store, probably needs a look so it works in levels.

The ripple is large. setting(int) and findSetting's return type change, and every caller must follow. In the preview composer, the per-kind switch over the kind and the dxMember lookups go away, since a value now comes through choices.value(setting). The tabs constructor iterates allSettings() and passes ids into addSwitchRow, addSliderRow, addDirectXRow, canvas and addNameLabel. Choices, the description-file loader and anything indexing defval by place probably need updating to take a SettingId and call place() only at array boundaries.

Tests should pin down several things. allSettings() must yield settingCount ids in order, with place() equal to position. findSetting must still be case-insensitive and reject names longer than longestNameSize, now returning the id. sliderSetting(0) must be the id right after directXSetting, and sliderSetting(sliderCount - 1) the last setting. sliderNumber must invert sliderSetting for every k. dxCaption(81) must return "DirectX 8.1", and numbers the row doesn't offer, such as 0 or 95, must give nothing.